In pixel mode the terminal host ignores the user's chosen scale and PNG setting: the pixel frames are built with only the nine-dot and aspect options. So a scale given by the user (for example 2) is never used. Also, on exit the host resets the terminal's cursor shape even when running in pixel mode, which never changed that shape. Both should be fixed.

Today the TerminalHost constructor creates PixelFrames with only nine_dots and aspect. The frame options probably already take a scale and a png choice, and TerminalOptions carries them, but the host never passes them on. So the fitting scale always wins, and a larger picture with a scrolling window is reached only on a small terminal. Once I pass options.scale and options.png, a picture wider or taller than the terminal becomes a real case for a given scale too. That fits the window-following work in PixelFrames, which now moves in both directions and follows changed cells and the cursor. Its test drives PixelFrames directly with scale 2.

RestoreBytes sends "\x1b[0 q" whenever caps_.cursor_shape is set. That resets the cursor shape to the terminal's default. The text-cell renderer changes the shape, but the pixel picture draws the PC's cursor itself and never touches it, so resetting it is needless. I add a !pixel_mode_ guard to that condition. The hide-cursor reversal, mouse, autowrap and alternate-screen parts stay as they are. A test should check that the restore bytes in pixel mode leave out the shape reset and that a given scale reaches the frames.